Saving preferences should never overwrite what another program wrote to the file meanwhile. Today, if another program edits the file in place, keeps its size and restores its modification time, the save still goes through and silently replaces that edit. That edit should instead be detected, the other program's file kept, and the failure reported.

Today `putInPlace` exchanges the new file with whatever sits at the path. Afterwards it asks `DataFileMovedUnchanged(temporary_, found_)` whether the file that came out under the temporary name is the one the earlier look saw. That check rests on the file's identity and metadata. An edit made in place that keeps the size and puts the times back passes it, so the temporary is removed and the edit is lost. Only the caller knows what bytes the look saw, so I let `Commit` take an optional `holdsWhatWasSeen` callback and pass it to `putInPlace`. After the identity check succeeds, the callback reads the file that came out, by its decoded temporary name, and must also agree before the old file is dropped. The parameter defaults to empty, which keeps existing callers unchanged and skips the content read for them.

In `App::writePreferences` the callback runs `ExamineDataFile` with `head`, `entriesBeyond_` and the imprints. It accepts only a plain file whose `holds` is not `Other`. If it refuses, the code falls through to the existing path for a file that did not come out unchanged, and that path probably reports Overtaken. I still need to check that `putInPlaceAfterALastLook` is covered too, because the tests include a case without renameat2 flags where the file is edited in place. The test helper writes "15" over the start of the file and restores the times with futimens. The tests should pin down that the file ends up holding the edited bytes, that the exit code is 1, and that the "kept" message appears.